The NF-e XML writer strips non-digit characters from many fields: IE, CFOP, phone, NCM, CEST, access keys and item numbers. It builds a new string every time, even though these values are almost always digits already. When large documents are generated, this adds needless copies per field. The output must stay the same, and the extra work should be avoided when the text is already clean.

Today many numeric fields go through OnlyNumber before they reach wCampo. This covers the transporter IE in GerarGrupoTransporta and the CFOP in GerarGrupoRetTransp, along with emitter, destination, pickup and delivery IEs, product codes and referenced keys elsewhere. I assume OnlyNumber always builds a filtered result, which costs an allocation even when nothing is removed. The common case is input that has already been sanitized. Changing OnlyNumber itself would touch every other caller in the project, and I'd rather not risk its semantics there. So I'm adding a private static helper on TNFeW. It scans for any character outside '0' to '9' and hands off to OnlyNumber only when it finds one. Otherwise it returns the input QString, which is implicitly shared, so no real copy happens.

The scan checks QChar::unicode() against the ASCII range. Non-ASCII digits therefore take the OnlyNumber path, and whatever OnlyNumber does with them stays the result. The ISENTO branches still write the raw IE, and validation still uses t.IE and t.UF unchanged. Every OnlyNumber call site in the writer switches over together. Tests should pin down three things. Clean digit strings come back equal and shared. Strings with dots, dashes or spaces come back the same as OnlyNumber gives. An empty string stays empty, so the optional IE with min 2 and occurrence 0 is still omitted as before.